The checker stays silent when an archive holds files that no script entry asks for from any language folder or the fall-back folder. Nothing installs such files, and most often an entry was forgotten or a member or key misnamed. The checker should warn about them.

Today the table of finding definitions has MC308, for a language that falls back where others have their own copy, and then moves to MC401, the disk prompt. Nothing in the MC3xx range covers the opposite case: a member sits in the archive and no entry of the script reaches it. I am giving it the next free code, MC309, graded as a warning. It is not an error, because some unasked files are meant to be there, such as a readme. The long text should name the likely causes and the fixes: add the entry, correct the name, or leave the file out of the archive. Its link id, mc309, follows the pattern of its neighbours.

The definition is only the table row. The message wording needs a new case in FindingMessage. That case has two forms. One ties unasked members to a near name that this entry asks for and the archive lacks, so it points at the misnamed member or key. The other names the file, or counts the files, that no entry asks for. If more files are unasked than the most it lists, it names those and gives the rest as "and N more".

The detection is new logic that reads archive listings indexed by folder. That indexing also changes how FindLanguageFallbacks receives archives, so that test needs updating. The sample media gain expected MC309 findings wherever the shared archives hold more than a script asks for. Tests should pin down three things: the near-name wording, the plain list, and the overflow past the listed members.